When Date Down changes while Date Bottled is set, the brew form should show an "Auto update..." information message at OK. The message says the fermentation period and the 'Down + # Days' text will now be updated to N days. Today the period calculation only gives the one-byte period and the display text. Nothing reports the plain day count that the message needs. The byte is clamped to 0–255, so it would show the wrong figure for long or reversed intervals. The message should be testable without the form and should give the real number of days.

Right now `CalcFermentationPeriod` returns `period`, a byte clamped with `std::clamp(days, 0LL, 255LL)`. It also returns `clamped` and `text`. The text already carries the real difference, for example "Down + 300 days" or "Down + -3 days". When overridden, the typed period is used and the text appears only when both dates are set. A missing date leaves period at 0 and text empty. The day count is computed locally and then thrown away. A message built from `period` would say 255 for a 300-day gap and 0 for a -3-day gap, which contradicts the text. Parsing the count back out of `text` would be fragile, because the text is empty when a date is missing, even when overridden.

So I'll add an `int days` to `FermentationPeriod`, defaulting to 0. It holds Date Bottled minus Date Down, or the typed period when overridden, or 0 when a date is missing. The override branch sets it to `typedPeriod`, even when a date is missing, so the {kDown, 0, true, 5} case gives days 5 with empty text. The computed branch sets it to `static_cast<int>(days)` before the text is built. Then a free function `fermentationUpdateMessage` takes the period and returns the `Message` with title "Auto update...", the body ending "|will now be updated to N days.", the information icon and no buttons. It sits next to the other message builders, so the form only decides when to show it.

In the tests, each case in the period table gains an expected `days` value. That pins 256 and 300 unclamped, -3 kept negative, 0 for a missing date, and 5 for an override. I'll also add an exact check of the whole message for a 9-day interval, including the `||` and `|` line breaks. The form's OK handler still needs a look, to call this only when Date Down changed and Date Bottled is set.